The layout test that walks every storyboard screen gives CcImageVC and PieChartVC their colours only after they are already pushed. It does this through the hook meant for reaching a second state from a screen. The app sets that data before the push, so the first layout and viewDidLoad run on an empty screen, and the findings describe a state users never see. The test should hand these screens their data before the push, as the app does, so their layout is checked in the real state. The second-state hook should go back to meaning only that.

Right now each Screen entry carries a name, a storyboard identifier, a `before` hook that sets defaults, and an `open` hook. The fixture instantiates the scene, pushes it onto the navigation controller, and advances the host by 0.5. Then `open` is called on the pushed controller and returns the controller to check. For the main-menu second page and DcwEditCcVC, `open` does real navigation and returns the new top view controller. For CcImageVC and PieChartVC it is misused. It sets `colors` or calls `tools::setUpChartPreview` with `entryColours()` and returns the same screen through `shared_from_this()`.

That ordering is the problem. The app gives these controllers their colours before presenting them, but the test gives them after the push. So the push, the first load and the first layout all run with no entry data, and whatever the screen does with its colours at load time is probably skipped or done on empty input. Even if a later layout pass catches up, the test is not checking the path a user takes. Also, `open` now means two things: reaching another state, and supplying entry data.

I'll add a separate `fill` member to Screen, a callback taking a `kit::ViewController&` and returning nothing. The fixture calls it right after `instantiateViewController` and before `pushViewController`. CcImageVC and PieChartVC move their setup into `fill`, and `open` returns to its single meaning. An alternative is to keep using `open` but call it before the push. That breaks the screens whose `open` taps a tile or reads `navigationController()->topViewController()`, because those need the pushed controller. Setting the data inside `before` won't work either, because `before` takes no controller. A separate field is the smallest honest fit.

Edge cases: `fill` is only reachable in the branch where the identifier is not the main menu, because the main menu is already the top controller and is never instantiated. That's fine, since no main-menu entry needs entry data. The call has to be guarded on the `std::function` being non-empty, because most entries leave it empty. Screens that use both hooks would also work: fill, push, then open. None do yet, but the order is right if one does. Setting `colors` before the view loads should be fine for CcImageVC if its load reads the property. Whether `setUpChartPreview` accepts a controller whose view isn't loaded still needs a look. If it touches subviews, they may need to load lazily.

Adding a member means every aggregate initialiser in `screens()` can be given an extra empty `{}`. That covers the storyboard loop, the MainMenuSecondPageVC entry and the DcwVC mode entries. While I'm here, I'll put braces around the two single-statement `if`s that wrap `EXPECT_TRUE` and `EXPECT_GT`. gtest assertions expand to if/else constructs, and unbraced use like that is a known source of dangling-else warnings.

As for what the test pins down: for CcImageVC and PieChartVC, the layout findings on every device and format should now reflect the screens with their colours in place from the first layout. If either was on the known-dirty list only because it was empty, the `EXPECT_GT(found, 0u)` check will flag it as clean and it should come off that list. The other screens should behave as before, since their `fill` is empty.